This file doesn't match the project's formatter output. Two trailing comments in `isPrintable` are padded into a column instead of using the standard two-space separation. In `appendEscaped`, the control-character cases are packed one per line. Running the formatter rewrites these spots, which leaves noisy churn in unrelated changes. The file should be brought in line with the configured style, with no change in behaviour.

The code behaves correctly today, but its layout differs from what the formatter produces. In `isPrintable`, the comments after the noncharacter check and the `cp >= 0xE0000` check are padded with extra spaces so they line up. The formatter wants exactly two spaces before a trailing comment, so it would collapse them. In the `switch (cp)` inside `appendEscaped`, each of the cases `'\a'`, `'\b'`, `'\f'`, `'\n'`, `'\r'`, `'\t'` and `'\v'` puts its `out +=` and `break` on the case line. The configured style probably disallows short case labels on a single line, so each one becomes three lines. I'm taking the formatter's output as it is rather than tuning its config to keep the compact cases. The point is that running the tool leaves this file unchanged, and the rest of the project probably already follows that style.

Nothing semantic moves. The conditions, the escape strings, the `default` branch with `appendHexByte`, and the control flow all stay identical, and every case still ends in `break`, so no fallthrough appears. Other files may need the same treatment, which still needs a look. No new test is needed. The existing escaping tests should pass unchanged, and a formatter check in CI is what would catch a regression.